When a tag save fails, the error message says only "TagsLibrary save error" plus a guess from read-only and free-space checks. The real system reason for the failed write is lost. Users should be told why: quota, read-only mount, permission denied, journal trouble, and so on.

Today TTags::SaveToFile runs the save inside a TSaveTransaction and returns only a tagresult code. The transaction keeps an errno-like Error, but once Rollback or a failed Commit happens, the container drops it. WriteFailureReason in the service then has nothing to go on but a read-only check and a statvfs size estimate. A full quota, a read-only mount or a journal that cannot be created all end up as an unexplained failure. So I give TTags an FLastSaveErrno member, reset at the start of each SaveToFile and filled from transaction.LastError() on both failure paths. A public LastSaveErrno() accessor returns it, and 0 means nothing is known.

WriteFailureReason then takes that errno. It maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EBUSY to plain wording, falls back to strerror for anything else, and keeps the old heuristics for 0. The journal writes also need care. A short pwrite leaves errno stale, so a write loop should retry EINTR and report ENOSPC for a zero-byte write. The journal-blocked test should assert that the message mentions "journal".